Moving the reverb's pre-delay while sound is playing bends the pitch of everything going into the reverb. Today a new pre-delay time slides in gradually, so the read position sweeps through the line and causes an audible pitch warble. A large change also takes a noticeable while to arrive. The pre-delay should instead change to its new time cleanly, with no pitch shift and no click. It should behave the way the delay effect's time control now does. A pre-delay set while nothing has been played yet should simply apply from the first note.

Right now `ReverbProcessor` keeps a `predelayNow` and steps it toward the target by `predelayGlidePerSample`, 0.1 samples per sample, inside the `glide` lambda of `process`. Only the first value after prepare or reset jumps, through `predelayJumpsToNext`. A moving read position on a delay line is a varying-delay effect, so every glide detunes the input by a fixed ratio for as long as it runs. Because the step is so small, a long change also takes many times its own length to complete. That is the pitch bend users hear, and it is built into the design, so tuning the constant will not fix it.

The delay processor is moving to a shared `DelayTimeCrossfade`. It reads the line at the old time and at the incoming time and blends them with a share that it advances per sample. I want the pre-delay to use the same object rather than a second hand-rolled scheme. The lines already support what a crossfade needs. Both channels are always pushed, even at zero pre-delay, so reading a second point costs just one more `readPoint` and two more `readAt` calls. I'm pulling that read into a small `readPredelay` helper so `processSample` can call it once normally and twice while fading. A read at 0 leaves the inputs untouched, so fading from or to no pre-delay works through the same code. `BlockSettings` gets the incoming time, the share and a fading flag.

Inside `glide`, the crossfade's `next` reports when a fade has finished. On the following sample I reload the current and incoming times from the object, because it may immediately start a fade toward a newer target. Until then the per-block settings stay as they were. The overall `gliding` test now uses `isFading()` instead of comparing `predelayNow` with a target. The old special case rounding a delay between 0 and 1 sample up to 1 goes away with the glide. I still need to check whether a very small target can reach that range and read the wrong slot.

A crossfade has one drawback: it blends in whatever the lines hold at the other time, and when they have only ever held silence there is no reason to fade at all. So I track `predelayLinesSilent`. It is set in prepare and reset, and also whenever the mixer is out. The pre-delay buffers are among those `tail` clears in chunks, so they should be empty by the time they are read again. I still want to confirm that the clearing always finishes before the mix comes back. While the flag is set, each block calls `predelay.land()` and then checks the block's min and max. The flag stays set only if the incoming audio is all zeros. This makes a pre-delay chosen before the first note apply at once, and it also covers the previous jump-after-reset behaviour.

Beyond this file, the header needs the include, the new members and the extended `BlockSettings`. The `setParameters` doc should say that a new pre-delay is crossfaded. `prepare` must give the crossfade the sample rate, and `reset` must reset it.

Tests should check several things. Changing the pre-delay mid-signal should produce output that, during the fade, is a blend of two fixed-delay readings and never a resampled one. The fade should land on the new time. A change arriving mid-fade should be picked up after landing. A pre-delay set before any non-silent input should match a processor that always had it. After prepare and reset, the first value should apply immediately.